The print dialog ("打印") accepts "确认" no matter what the user has typed. A page list like "1,,3" or "abc", or a copy count of "0" or "abc", is never checked before the dialog closes, so a bad entry goes on to the print job or gets quietly ignored. "确认" should close the dialog only when the page list and the copy count are right. Otherwise the user should be told what is wrong, the dialog should stay open, and the focus should go to the box that needs fixing, with its text selected. Separately, the "属性" button should show the printer set up with the report's own paper, the way the print job will use it.

Today TnqPrintForm overrides done(), and that override is where a dialog closed other than with "确认" goes back to the printer it opened with. Nothing checks the page box or the copies box before an accept goes through. I'll add a private entriesAreRight() that done() calls when the result is Accepted. It checks the page list only while the "页(&P):" radio is chosen, then checks the copies. On the first failure it calls refuse(box, message), which shows the error with the error caption, gives the box focus and selects all its text; entriesAreRight() then returns false, so done() does not pass the accept on. Putting the check in done() rather than in the OK button's slot means every accept path goes through it. That does not include the arrows that step the copies, which should report a wrong count the same way.

The messages must match what the tests expect, in GBK: the copies text says the count should be an integer from 1 to 999. The pages text quotes the list and gives "1,3,5-12" as an example. Edge cases for the page list are an empty item ("1,,3"), a trailing comma, a leading "-3" and an open "2-". The case of "2-" with copies "abc" expects the copies message, so "2-" must be accepted as a valid range. Copies cases to cover are empty, 0 and 100000.

For "属性" I'll add SetReportPaper(code, width, height, bin, orientation), stored as an optional Paper, and a PropertiesButton() accessor for tests. showProperties() probably still needs a look at the Qt printer-properties helper to see how it takes that paper. The test should pin down that the dialog stays visible after a refusal, the message text and caption, the focus and selection, and that after the box is fixed the same button accepts and no second message appears.